The interop tests against LibreOffice each carry their own copy of the workbook password, build fixture paths by hand from the test-data directory macro, and create fresh workbooks through the spreadsheet host. Other test suites do the same with their own copies, so the same details are spelled out in several places and can drift apart. Workbook creation is also moving out of the host into its own place. The interop tests should use the shared test password, the shared way of finding fixtures, and the new way of creating workbooks, while checking exactly what they check today.

Right now this interop test declares a file-local `Password` constant in its anonymous namespace and uses it everywhere: as the default argument of `dumpAll` and `resaveWithUs`, in `writeOurWorkbook` when creating and opening the file, in the resave round trip, in the data rows for the fixture resave test, in the password test's creation of its workbook, and in the "right" row of the password test. Fixture paths are built two different ways in the same file: the `data()` helper concatenates `GESTIONE_TEST_DATA` with the name, and the resave test repeats that concatenation inline. New workbooks come from `SpreadsheetHost::createWorkbookFile`.

The need is shared setup. The startup and store tests each had their own password constant or string literal and their own `GESTIONE_TEST_DATA` joins, and creating the file on disk is becoming a job for `WorkbookFile::create`, apart from the host that holds an open workbook. I want this file to include `TestFiles.h` and `WorkbookFile.h`, take `TestPassword` and `fixturePath` from them, and drop its local constant. Keeping a local alias to the shared name is possible, but it would only add a second name for the same thing, so I replace each use directly.

`data()` shrinks to a one-line call to `fixturePath` with the name wrapped in `QLatin1String`, and the inline join in the resave test becomes `fixturePath(file)`. Both creation calls, in `writeOurWorkbook` and in the password test's lazy creation of `nuovo-nostro.xls`, move to `WorkbookFile::create` with the same path, password and error out-parameter, so their failure reporting through `e.message` stays as it is. `SpreadsheetHost.h` still has to stay included, because the tests still build a `SpreadsheetHost` to back each `WorkbookStore`.

Some values must not follow the shared constant. The "wrong" and "wrong case" rows pass their own strings on purpose: one differs in the last digit, the other in case, and both expect exit code 3 from the peer. They stay as literals, since tying them to the shared password would hide what each row tests. The "none" row stays an empty `QString`. The `msoffcrypto` row keeps its own `Password1234_`, because that file was encrypted by another suite with a different password. `PeerTimeoutMs` stays in the anonymous namespace, since it is specific to this file.

Other places still need a look. The intestazione and screen tests now call `WorkbookFile::create` but still pass the literal password inline; moving them to the shared constant is probably worth doing as well, but it isn't required for this file. I also need to check that the build gives this test target the headers behind `TestFiles.h` and the `WorkbookFile` sources, and that `fixturePath` accepts both a `QLatin1String` and a `QString`, since I call it with each.

No new test is needed here. The point is that every existing case passes unchanged: the first-start workbook round trip through LibreOffice with sheet order and cell values compared, the fixture resaves for `completo`, `molti`, `nuovo`, `ricco_plain` and the foreign RC4 CryptoAPI file, and the peer's exit codes for the right, wrong, wrong-case and missing password. If any of these fail, the cause is a path or password mix-up, not a change in the code under test, so a clean run is the evidence I need.